A driver-layer fault rule can only do one thing per request today: fail the call, set the driver's ReturnCode, or put a firmware error in the reply. Rules that name several of these should apply them all in one request. That includes a failed DeviceIoControl that still hands back its filled buffer, the way Windows answers ERROR_MORE_DATA.

DriverOutcome records whether DeviceIoControl succeeded (ok), the OS error when it did not, the bytes returned, whether the machine's state changed, and the request-log record. A failed call is treated as one that brings back nothing. applyDriverFault checks os_error first, calls fail and returns, so a rule that also names return_code or code loses those parts. Even if it didn't, the caller would drop the buffer of a failed call. I'll add a flag to the struct, delivered, meaning the call failed but its buffer still goes back. It defaults to false so every existing failure path behaves as before.

When a rule names more than one of os_error, return_code and code, one helper answers all of them. The firmware error goes into the command area only for firmware commands. return_code is applied after it, so the rule's own value wins. os_error sets the failure and marks delivered. Rules with a single part keep their current path.

The code that copies the reply back and reports returned bytes probably still needs to honour delivered; I'll check it. Tests should cover:
- os_error plus code on a firmware command, so the error shows up in the reply and the call fails with the buffer delivered;
- a non-firmware command, where code is ignored;
- single-part rules, which stay unchanged.